When WriteTextFile is asked to create a new file and the write fails partway, for example because the disk fills up, the cut-short file stays on disk. A truncated check file left like this would then refuse every answer. A new file that cannot be written whole should not be left behind.

WriteTextFile opens the file and writes the Latin-1 text plus "\r\n". If the byte count falls short or flush fails, it throws an AppError with ErrorNumber::FileAccess and the file's errorString. In CreateOnly mode the file did not exist before this call, so whatever partial contents reached disk are ours. They stay there and look like a real file. I will remove the file only in CreateOnly mode. In Replace mode the old contents are already gone, and deleting a file the caller owned would be a different and surprising outcome. I also have to capture errorString before closing. After close and remove, the reason would probably be reset or replaced. I close before removing so the handle is released, which matters on Windows.

The FileWrite::CreateOnly comment in the header should say that a new file which cannot be written whole is removed again. To test this on non-Windows, I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ. Then I run a CreateOnly write, restore the limit, and check that an error was raised and that the file does not exist.